Right now a reminder notifies only at its own time. Users want to be warned ahead as well: one or more extra notifications some number of seconds before the date, such as ten minutes or a day, up to one week before. These advance alerts should be saved with the reminder and loaded back. They should stay with the reminder when it is moved to another date or made one-off. A moved reminder should show its alerts again for the new date and not reuse the old ones. Two reminders that differ only in their alerts must count as different.

Today a Reminder carries an id, text, date, repeat rule and zone, and nothing else. movedTo builds a fresh Reminder from those five, and withoutRepeat from just id, text and date. Equality and qHash look at the same fields. If I add a list of alert offsets as a member, those two copy helpers would drop it without any warning, because they use the constructors. So each one has to copy m_alerts onto its result. operator== and qHash have to include the alerts too. Otherwise the store's comparison of an upsert with its local copy would treat an alert-only edit as no change. I'm keeping the header's "in that order" promise for qHash by adding alerts last.

I want one place that normalises alerts, and I'll make it a value-returning withAlerts, to match the existing immutable "with/moved" style. It drops offsets below 1 or above kMaxAlertSeconds (a week), sorts them, and removes duplicates with std::unique. I'm not adding another constructor parameter, because then every constructor caller would have to normalise. The file reader can compare the size before and after to warn when entries were dropped. Each alert needs its own notification request id. I'll derive it as a name-based UUID v5 under the reminder id, built from the date's whole Unix second plus "-alert-" and the offset. That way it is stable across restarts and unique per offset. Because the date is part of the name, a moved reminder gets fresh requests, which is what we want.

Outside this file, the store has to withdraw alert requests wherever it withdraws a reminder's main request, add has to accept alerts, and the JSON reader needs an optional "alerts" member. Tests should cover several points. withAlerts should filter 0, negatives and more than a week, and sort and dedupe. movedTo and withoutRepeat should keep alerts. Equality and hash should differ when only alerts differ. alertRequestId should be deterministic, differ per offset, and change after movedTo.